The archive now also records sites, deployments and calibrations, so its format moves on to version 2. An archive that claims a newer version must still be refused, with a message naming both its version and the one this program knows. The failure tests should expect version 2. Other tests should be able to fake a stored version too.

This test file defines its own StoredVersion helper. It returns the statement that makes an archive claim a given version behind its back: an UPDATE of kelmor_meta when the archive is on a server, and a PRAGMA user_version otherwise. ANewerVersionIsRefusedNamingBothVersions writes version 7 and expects "archive version 7; this one knows version 1". Once the schema gains sites, deployments and calibrations, the known version is 2, so that expected text has to read "this one knows version 2". The rest of the message stays as it is.

Other tests will probably want to fake a stored version as well, for example to check how an older archive is brought up to date. Keeping a private copy in each file invites drift between the server and file variants. So I am moving StoredVersion into the shared test header, next to RawSql and the new Raw. The QSqlDatabase include moves there with it, since this file no longer needs it. The test itself stays put: a version above the known one is refused, and the archive is left untouched.